The unison synth's batched render still works out biquad filter coefficients one cutoff at a time with the scalar function. Every sample can carry its own cutoff, because envelopes and the LFO move it. Those coefficient sets should be computed for a batch of cutoffs at once so the per-sample filter setup gets cheaper. Each set must still match the scalar result bit for bit, so that renders do not change.

Right now biquadCoefficients is a pure function of type, cutoff and q, and setBiquadCoefficients calls it once per update. The batched oscillator render is moving to shape runs over kBatch samples side by side. The filter coefficients are the next per-sample cost, so I am adding biquadCoefficientsRun. It fills a CoefficientRun laid out as structure-of-arrays, for up to kCoefficientRunLength cutoffs, two at a time in vector lanes. I set kCoefficientRunLength to 16 and add a static_assert in the renderer so that one batch matches one run. The caller contract is that n is even, n is at most the run length, and type is 1..6, the same types the scalar function takes.

I could accept coefficients that are merely close, but that would shift renders. So the promise is bit-for-bit equality with biquadCoefficients for every set. That means the lane code has to use the same operations in the same order. Any sine or cosine it needs probably has to fall back to the library wherever the fast form cannot prove its rounding, the way the approximate sine header does.

The test has to pin that equality down exactly. It compares with memcmp, not float equality, so signed zeros and NaN bit patterns count. It covers all six types and Qs from tiny (0.0392) to the top byte (9.96). Cutoffs are pseudo-random across 10 Hz to 22 kHz, and the first batch forces the edges: 10, 22000, 11025 and 22050, the last near Nyquist. A final count of sets checks that every combination actually ran.